The allow-list in Permissions::main_window packs several command strings onto one line in some places and gives others a line to themselves. This makes the list hard to scan and makes changes to granted commands hard to review. I want one command per line in the project's usual formatting, with exactly the same set of permitted commands.

Today main_window builds a Permissions object by looping over a braced list of command strings and calling p.allow on each one. The grouping comments (application information, events, resources, local SQL, updater, process, opener) are useful. But within a group, entries such as the app version, name and identifier commands share a line, while a trailing one like bundle_type stands alone. When someone grants or drops a single command, the diff touches a line that carries unrelated grants, and a reviewer has to read the whole line to see what changed.

I am putting every string on its own line and keeping the comments and the order as they are. The trailing comma stays, so the formatter keeps the one-per-line layout. The list of allowed commands does not change, so a test should check that main_window still permits each of these commands and nothing new. The same formatting pass probably applies to other sources, such as the split if/else chain in depth_within. The dispatcher's id check now also accepts non-negative signed integers, but that has its own tests.